The generation step both runs a generation and, in generation 0, creates the two convergence files (cnv1_file and cnv2_file). So whoever drives the search cannot choose when those files come into being. A test that steps through generations has no clean way to set up output first. The step is also one long routine that breeds, replaces, computes statistics, tracks the best set, reports, restarts and exchanges all in one body, which makes it hard to read or change safely. The files should be opened once, by the caller, before generation 0. Each generation's results, random draws and output must stay exactly as they are now.

Today mate_and_select does everything in one body. It ranks the population and builds cumulative rank weights, then breeds settings.n_offspring children by roulette. Each child is a copy or a recombination, followed by mutation, directed mutation, repair and evaluation. The children overwrite the members at the first ranks of the old ranking. The function then re-ranks for median, worst, mean and standard deviation, seeds or replaces the best set, and writes report lines when the generation is a multiple of 100 or the best improved. Last it restarts when the best has gone stale for longer than restart_interval, and runs the exchange every exchange_algorithm generations after 0. Tucked into the middle, when igeneration is 0, it opens the convergence files and writes their headers.

Opening the files is the part that does not belong there. It is a once-per-run setup step hidden inside a per-generation routine. I will expose it as its own function, open_convergence_files. evolutionary_algorithm calls it once, just before its loop and only when generations is non-negative, which is the same condition under which the loop ran generation 0 before. The header writing stays tied to generation 0 inside the step. Headers are content of the run's output, not setup, and generation 0 is always reported because 0 % 100 is 0.

I could have kept the step whole and just pulled the open call out. But the routine is long enough that I want the rest split into private helpers in an anonymous namespace: weigh_members, breed_offspring, replace_lowest, population_statistics, track_best, report_generation, restart and exchange. mate_and_select then reads as the sequence of phases. The `reported` flag that was set deep inside the best-tracking loop becomes a return value from track_best. I keep the helpers private instead of public. Nothing outside needs them, and exposing them would invite callers to run phases out of order.

Order matters everywhere, because the generator is shared. Offspring draws, restart mutations and exchange mutations must happen in the same sequence, and I call them in that sequence. work.summary used to be filled all at once after the best loop. Now population_statistics fills slots 1 to 4 and track_best fills slot 0 afterwards, so the values are the same by the time anything reads them. The exchange still uses work.rank from the statistics ranking, so it still picks a member that is not re-ranked after a restart. The restart reads sel.best_value, the same object the old local `best` referred to. Some helpers now read pop.popsize and pop.nmatings where the old code used settings.popsize and settings.nmatings. These are probably always equal, but I should confirm how the population is sized before relying on it.

Callers are the main follow-on work. The header writes to the two convergence units go through write_text_or_stop. Any caller that runs generation 0 without opening the files first would probably now stop on that write, so every caller of mate_and_select needs a look. The header comment has to move too: the open function's comment should say it replaces existing files and is called once before generation 0, and mate_and_select's should say generation 0 writes the headers.

The existing exchange test steps generations 0 through 11 and counts draws per generation. It needs the open call before its loop. Its draw counts should come out unchanged, which is the strongest check that the split kept the random sequence intact. Beyond that, a test should pin down three things. Report lines appear in generation 0 and on improvements. Summary values match a direct computation. Restart and exchange still act on the members they did before.